The start-up options API passes option indexes and box states around as plain ints. Any integer can therefore slip in as an option or a state, and nothing catches it at compile time. The options, their states, the settings centre and the settings dialog should instead use the named option and state kinds that StartupOptions already declares. Mixing the two up, or passing a stray number, should fail to compile rather than misbehave at run time.

StartupOptions already declares the Option and State enums, but key, caption, state, setState and setFromStoredText all take and return int, and m_states is an array of int. SettingsCentre::setOption takes two ints. In the dialog, boxState takes an int and optionState returns one. The loop in frmSet's constructor hands its raw index i to caption, to state and to the stateChanged lambda. So nothing stops an option being passed where a state belongs, or a stray 7 landing in m_states through setState. I want the enum types throughout, with m_states holding State.

The dialog's loop still has to count with an int, since Check1 is indexed by it. I'll convert once at the top with Option(i), then use that value for the caption, the initial state and the captured value in the lambda. The lambda still receives an int from stateChanged, so the Qt::CheckState cast stays, and optionState now returns State. StartupOptions::load currently iterates int from ShowDIYForm; I'll list the three options explicitly. save() can keep its int loop and cast. setFromStoredText only casts to State after checking for 0, 1 or 2, so the cast is safe. A test should check that ticking, unticking and greying each box still reaches setOption with the matching State, and that save writes " 0", " 1" or " 2" as before.